Softmax-style kernels run the vector exp once per line, and each call covers only that line's elements. When the reduced axis is short, such as a few classes over many rows, the per-call overhead dominates and throughput collapses. Short lines should be processed in batches so the vector loops run on long spans, and results must not change.

Today for_each_line walks every line along one axis of a shape and hands the callback one Offsets<N> at a time, holding each line's start in every array. The softmax kernels then load that line into a buffer and run the vector exp over it alone, and the vector log over a single value. With n small, every call covers only a handful of elements, so the cost is mostly loop setup and tail handling. I want a companion that collects `per` consecutive line offsets and passes them as a std::span<const Offsets<N>>. The caller can then gather those lines into one contiguous buffer and make a single exp call over the whole group. I build it on top of for_each_line and do not write a second walker, so line order and offset arithmetic stay exactly as they are.

Edge cases: the final group may hold fewer than `per` lines and still has to be flushed after the walk. It must also not be flushed when empty, for example when the shape has no lines. `per` has to be at least 1, or the size check never matches and everything collapses into one final group. The caller should clamp it, and the softmax side probably will by computing it from a block size divided by n. The vector is reserved once and cleared between groups so nothing is reallocated. A test should check that the concatenation of all blocks equals the for_each_line sequence, for a count that does not divide evenly and for an empty shape.